Tool entries that open a password-protected PDF, such as RasterizePDFPages and ExtractPDFText, need to report clearly when the password is missing or wrong, and name the source file. Otherwise users of encrypted documents get an unclear failure, or one that blames the wrong thing. The message should say "wrong password" when a bad password is given and "a password is needed" when none is given.

The failure-reporting test already checks that tool entries explain failures against their source. It covers a non-PDF file ("not a PDF document"), a missing file ("no such file"), and a missing destination. Encrypted sources are not covered yet. I want two distinct outcomes. The first is that RasterizePDFPages with a `password` parameter that does not match reports "failed: <source>: wrong password". The second is that ExtractPDFText with no password at all reports "failed: <source>: a password is needed". Keeping the two apart matters because the user fixes them differently: one means retype the password, the other means supply one. The open path in the tool code probably collapses both into a generic load failure today, so it needs a look. It should tell the two cases apart from the PDF library's error and attach the source URL, the same way the existing messages do.

For the fixture I encrypt the existing `in/report.pdf` into `in/secret.pdf` with EncryptPDF, using user password "letmein", owner password "boss" and 256-bit encryption. That gives a real encrypted document without adding a binary fixture. The wrong-password case uses "guess", which matches neither password. I assert that EncryptPDF succeeds so that a fixture problem shows up as a setup failure and not as a confusing message mismatch. The destination is a plain `out` folder, so the error can only come from the source.